Delay-display subscriptions in the main-channel columns are wired by SLOT() text strings. A misspelled or renamed handler such as onDelayScaleChanged only fails at run time, and then silently. The columns should get scale, frame-rate and word-clock change notifications in a compiler-checked way, matching how other panels now subscribe. Include paths also need to follow the moved jlib headers.

Right now subscribeDelayTriggers lives in this .cpp. It clears the column's Subscriptions and adds three entries (kDelayScalePath, kDelayFramePath, kWordclockFsPath) with SLOT("onDelayScaleChanged()") and similar strings. The receiver comes from the Subscriptions object, which is constructed with `this`. Because those strings are matched only when the connection is made, a typo in a handler name compiles cleanly and the notification is never delivered.

Subscriptions now takes a context object plus a member-function pointer. So the helper has to know the column's type and pass `this` explicitly. I'm turning it into a header template over Column that takes &Column::onDelayScaleChanged, onDelayFrameChanged and onFsChanged. The .cpp copy goes away, and MainChUnitOutput::bind() passes itself. Making it a template rather than listing overloads lets every column type reuse it, as long as it declares those three handlers. The members no longer need to be slots for this, and a missing one becomes a compile error. The member becomes a plain Subscriptions with no owner argument. The clear() at the top still has to stay so a rebind doesn't double-connect. A test should pin down that bind() called twice fires each handler once per change.

The jvariant include also moves to pbd/jlib.